Material names from a palette file are about to become folder names: a new materials output writes one 1-bit stack per palette material, each under its material's name. Today the palette loader accepts any string as a name, including ones with slashes, "..", a leading dot or odd characters. Such names could write outside the intended folder or make hidden folders. Loading a palette should reject these names with a one-line message that explains the rule.

Right now `readMaterials` checks only that each entry has a name and that no two materials share one. It then moves on to `srgb`, so a name like "../up" passes. Once the materials format uses names as path parts, that is a problem. I'd rather reject bad names when the palette loads than clean them up when writing. Cleaning could fold two different names into the same folder, which defeats the duplicate check. It would also leave the user with folders that don't match their palette. So I'm adding a small `safeName` predicate. A name must be non-empty, at most 64 characters, not start with '.', and use only letters, digits, '-', '_' and '.'. The leading-dot rule covers ".", ".." and hidden folders in one test, while "a.b" stays allowed. I cast to unsigned char before `std::isalnum` (hence `<cctype>`), because bytes outside ASCII would otherwise be undefined behaviour. Those bytes are rejected anyway.

The check comes right after the name is read and before the duplicate lookup, so the message can quote the offending name. The message says the name becomes the material's folder, so users see why the rule exists. The palette fault test gets a "../up" case that matches on "names the material's folder". While I'm here, I'm binding the re-parse result in `parsePalette` to a named const instead of casting it to void, probably to keep a compiler warning quiet. Behaviour doesn't change.